Some tests call QTest::qWaitFor to wait for a QPointer to become null, ignore its result, and then check the pointer again. The wait and the check should be one assertion, so the tests read more clearly and the failure points directly at the timed-out wait.

In the flow test, after the first recognition result, the code waits up to 1000 ms for `first` to become null and throws away the bool that QTest::qWaitFor returns. Then a separate EXPECT_TRUE checks `first.isNull()` again, carrying the message "the finished thread object was released". The main widget test does the same with `holder` after stopLoading. Both forms test the same thing, but the extra line repeats the condition, and someone editing the predicate later could let the two drift apart.

I will wrap the qWaitFor call in EXPECT_TRUE and keep the existing message on the flow test. The timeout and predicate stay the same, and EXPECT stays non-fatal, so the later openImagePath and hasWorker steps still run after a failure. I am not using ASSERT_TRUE, because that would change which steps run when the wait fails. The checks themselves are unchanged: the finished worker's object must be gone within the timeout, and the loading holder must be released.